A node that has started but not yet heard from its cluster sees a ring with only itself in it. Today a write (put or delete) taken through such a node invalidates that node's own store and nothing else. Once the node joins, the key's real holder still serves the old value. A write taken before joining should reach the key's holder once the node has joined, so stale data does not survive in the cluster.

Right now Operations::Invalidate checks HoldsLocally. If the node holds the key it calls InvalidateLocal, and otherwise it routes through the router. Before the node joins, its ring names only itself, so every key looks local. The invalidation is applied to the local store and then forgotten. Nothing replays it when the real ring arrives. I will add Joined() to KeyRouting. It defaults to true, so existing implementations keep their behaviour. When it is false, Invalidate keeps a copy in the router while it still does the local apply. The ring watch already ticks and sees ring changes, so it is the natural place to drain those kept entries. I prefer that to hooking into the join path itself, which would need a separate trigger.

The drain does nothing while the ring names only this node. Otherwise it routes each kept entry through Invalidate. An entry counts as done when it is delivered, when it fails with ErrInvalidationDeferred (it is now kept for the holder), or when it fails with ErrLocalRouting (the key was this node's own and was already applied). Anything else, or anything left once ctx is done, goes back into the store. The store is bounded by kPendingPerNode and drops the oldest entries with an error log. The test needs TestRouting::SetJoined and should check three things: the count is 1 before joining, B's stored value disappears once the ring names B as the key's holder, and the count is 0 after that.